When the program runs from an installed copy, whose program folder is not written to and whose data lives in the user's own folder, the update thread should not try to update it. The package manager owns that copy's updates, so fetching the update descriptor, downloading files or writing an update log there is wrong. The daily catalogue refresh should keep working as before.

The update thread test fixture runs with one folder, set through SetAppDirForTesting, for both data and program. GetAppDir is moving to choose the user's own folder when the program folder needs one, and GetProgramDir gives the folder the executable sits in. An installed copy can then be recognised by its program folder not being the app folder, or probably by the same check GetAppDir uses. When that holds, the update thread should skip the descriptor request entirely rather than fetch it and then refuse to act on it, so no signature check, no download and no Update.log. The catalogue step is separate and must still run. Where exactly the update thread makes this check still needs a look.

To test it, I need to point the program folder somewhere else without moving the app folder, so I use SetProgramDirForTesting with a TempFolder for it, resetting it with an empty path afterwards. The test serves a signed descriptor announcing a newer version, the update file and a catalogue, with Ver set to an older version. That way the only reason not to update is the installed layout. It then expects no events, requests for only kCataloguePath, and no Update/Update.log under the app folder.